When a run ends because memory has run out, the status file may never be written: updating it currently needs heap memory itself, and an allocation failure while writing it can escape the status update entirely. The caller then sees no result, or an earlier run's result. The status file ("Status=…", "Retval=…") must be written, or the usual in-place fallback tried, even when no memory can be had. A failure to allocate should count only as one more reason a way failed, not end the update.

SetExecStatus fetches the working directory into a std::string for its messages. It formats the status text into a 64-byte stack buffer, then hands that buffer to ReplaceStatusFile and, failing that, to RewriteStatusFileInPlace. Both take a const std::string&, so each call builds a temporary string from the buffer. The directory string can allocate for any real path. The temporary can allocate too, since "Status=%d\nRetval=%d" with larger numbers may not fit a small-string buffer. If either allocation throws std::bad_alloc, the exception leaves SetExecStatus before anything is written. That is the worst moment for it, because the start-of-run path now calls SetExecStatus(5, EXECERROR_NoMemory) exactly when the memory reserve could not be taken.

The fix is to remove every allocation from the normal path. The directory goes into a char array of CProcess::kCurrentDirSize, filled by a GetCurrentDir that takes such an array. I still need to check that this overload exists and how it handles a path longer than the array. The message calls then pass the array instead of c_str(). WriteAndClose, ReplaceStatusFile and RewriteStatusFileInPlace take a const char*, and WriteAndClose measures it with strlen once, using that size for pwrite, ftruncate and WriteAll. Nothing about the order of attempts, the exclusive temp-file creation, or the full-disk in-place rewrite changes.

One thing still needs memory, and I keep it that way on purpose: the refusal reason passed back through `why` when a planted temporary or status file is rejected. Making it fixed-size would ripple into CreateExclusive and OpenOwnFile and their other callers. So I wrap each of the two calls in a try/catch for std::bad_alloc and treat the catch as error ENOMEM for that way. A failed replace then still falls through to the in-place rewrite. If that also fails, the code still tries to unlink the stale status file so no earlier result shows. I have not looked at whether a throw inside ReplaceStatusFile can leave the temporary's descriptor open. That should be checked, though the run is ending anyway.

Edge cases follow from that. When the first way fails with ENOMEM, `why` may be empty or partly set. The "not written through" report only appears when it is non-empty, so that stays consistent. `why.clear()` before the second attempt frees nothing that needs allocating. The final report prints inPlace, which can now be ENOMEM, with the reason only if one was stored. The logging calls should also avoid the heap. The run-log writer formats short messages on the stack and now writes a long one that finds no memory cut to the stack buffer rather than lose it. The time stamp now goes into a caller's buffer instead of a std::string. All these lines are short, so they should stay on the stack. QTRACE probably behaves the same, but I'd confirm it.

Elsewhere, the command-line side now returns 2 or 8 on a lack of memory rather than throwing EXECERROR_NoMemory. Run gains a reserve block and an EndWithoutMemory path that enters the working directory without allocating before calling SetExecStatus. That path depends on this function being allocation-free, so the two need to stay aligned. I'll need to add the `<new>` include for std::bad_alloc.

A test should make operator new fail, for example through a replaceable allocator that throws on demand, and call SetExecStatus with a long working directory. It should assert that the status file holds the expected Status and Retval lines. A second case plants the temporary name so ReplaceStatusFile refuses under allocation failure, and checks that the in-place rewrite still succeeds. A third makes both ways fail and checks the old status file is removed.